When two processes update the saved session history at the same time, one of them can lose the other's work. Each write already replaces the file whole, so readers never see a torn file, but a session or a title that one writer adds can vanish when the other writer's save lands after it. Writers to the same history should take turns, so that every session and every title either of them records is still in the file afterwards. The folder should still hold nothing besides the history and whatever the writers need to coordinate.

Today the store writes the history by replacing the whole file. The concurrency test shows this: it starts two writing processes, reads the file over and over while they run, and then checks that exactly one entry is left in the folder, so no temporary sibling stays behind. That test proves the file is never torn. It does not prove that nothing is lost, and probably something is. Each writer reads the history, changes its copy in memory, and swaps the new file in. If both read the same old version, the second swap drops whatever the first one added.

Atomic replacement does not fix this by itself, and neither does locking the history file. The rename puts a new inode in place, so a lock held on the old file no longer guards anything once the new file takes its place. So I want a separate lock file beside the history, named after it (sessions.json.lock next to sessions.json), held for the whole read, modify and write. It should not be deleted after each use. Unlinking it while another process waits on the old inode would bring back the same race in a new form. That means the lock file stays in the folder for good, and the tests have to accept it.

This test file needs several updates to match. The first-upsert test counts the folder's entries and expects exactly one. I'll replace those counts with a small helper that lists file names in sorted order, so the assertions state exactly what is present: the history and its lock, and nothing else. The concurrency test gets the same exact listing. The two corrupt-history tests collect every file other than the history and treat those as backups. They now have to skip anything with a .lock extension, or the lock file would show up as an extra backup, or as an empty string among the saved contents.

The unreadable-history case is an edge case worth thinking through. There, the history is a symlink to s.json, upsert throws, and the symlink must stay untouched. If the lock is taken before the history is read, which it has to be for the turn-taking to mean anything, then s.json.lock exists even though the write fails. The test should say so explicitly: the symlink and its lock file are present, and nothing else. That pins down that a failed upsert creates no backup and no temporary file.

The real new check belongs in the concurrency test. After both writers finish, I read the final history and collect every thread_id whose conversation equals "title " followed by that thread_id. The test expects 120 of these, which means every session from both writers survived, each with its own title. Without the lock, some of them would be missing. The failure message prints the number of entries, so a lost update is easy to tell apart from a lost title.

I include set for the collection. The ordering and the permission checks in the first-upsert test stay as they are. Whether the lock file should carry 0600 like the history is a question for the store code, and it still needs a look there.